Several test files deal with the per-process file size limit by hand. Each one ignores SIGXFSZ, saves the limit, lowers it, runs the code under test, and then puts the limit back. The code is copied in many places. Most copies never check that the limit really went down, and the signal handler is never restored. I want one shared way to do this, so that every test restores both the limit and the signal state reliably and notices when the limit could not be lowered.

In the scan test, the brvfix fixture lowers the file size limit itself while it hands over the failing page. The test only ignores SIGXFSZ, keeps a copy of the limit in a variable misleadingly called unlimited, runs scan(), and writes the copy back. The saver, edit-history, edit-operations and export tests do the same steps, and they also lower rlim_cur themselves. Only the export test checks the return values of getrlimit and setrlimit. None of them put the SIGXFSZ disposition back, so it stays ignored for the rest of the test binary.

I'll add a small scoped guard in a shared header. It saves the current limit and signal state when it is built, optionally lowers the soft limit, and restores both when it is destroyed. The restore then runs whenever the scope ends, not only when control reaches a trailing setrlimit call. Here I use the form that lowers nothing, because the fixture does the lowering. The tests that lower the limit use the form that takes a size and assert isLowered(), so a soft limit that cannot be lowered fails loudly instead of silently testing nothing. The existing EFBIG checks and the scan message comparison stay as they are.